Each encode pass decodes and measures the encoder's output packets synchronously, inside the encoder's packet callback. That loudness check therefore lies on the encoder's own path, and every pass takes as long as encoding plus measuring added together. Passes can repeat several times until the loudness lands within tolerance, so the overhead multiplies. The check should run alongside encoding and stop slowing it down. The reading has to stay exactly as accurate as today. If any packet cannot be handed to the check, the pass must fail with a clear error instead of reporting a reading that silently misses audio.

Today encodePass opens a TEncodedAudioMeter named check and sets encoder.onPacket to a lambda that calls check.add(packet) directly. Each packet the encoder emits is decoded and measured on the same thread before the encoder can continue. At the end, after encoding.finish, it calls check.finish() to get the reading. Measurement and encoding strictly alternate, and since encodePass can run up to maxPasses times, that serial cost adds up.

The file already runs the render side on its own thread, with a bounded queue (TBoundedQueue, capped by maxQueuedBlocks) between producer and encoder. I want the same pattern on the output side: a small class that owns a thread and a queue of packets, whose thread pops packets and feeds them to the meter. The encoder's callback only enqueues. The packet the callback receives is a const reference that the encoder will reuse or unref, so I must take my own copy with av_packet_clone. I hold it in a unique_ptr with a deleter that calls av_packet_free, so queued packets are released even when the queue is abandoned. That requires including libavcodec/packet.h inside extern "C", plus <memory>. I bound the queue with a new maxQueuedPackets of 256. Packets are small, but an unbounded queue could grow if decoding falls behind, and a full queue should just make the encoder wait.

av_packet_clone can return null. Dropping that packet silently would make the reading wrong without any sign, so I record a lost flag and have finish report "out of memory" and return false. The flag is only written on the encoder thread and read there after join, so a plain bool is enough. finish calls packets.finish() so the consumer drains what is left and ends, joins the thread, and only then calls meter.finish(). Joining first guarantees every packet has been measured before the reading is taken.

Early returns matter. encodePass returns false from several places after the checking object exists: render failures, encoding failures. The destructor must therefore abandon the queue and join if the thread is still joinable, so nothing is left running against a meter that is about to go away. The meter is declared before the checking object, so destruction order keeps it alive until the thread has joined. The function's tail becomes a single return of checking.finish(reading, error).

A test should compare readings from this path with direct synchronous metering of the same packets, and they should be identical, since order is preserved through a FIFO. It should also make sure an early failure mid-pass neither hangs nor crashes, and that a simulated clone failure makes the pass fail with the out-of-memory error.